Chat row heights are measured against a bubble text width that is worked out separately in several places as the screen width minus 130. If one copy changes and the others do not, rows and bubbles disagree and text gets clipped or padded. The text width should be defined once and used everywhere.

ChatTextRows::measure gets the rendered height from EmojiList::renderedHeight. It passes a box whose width is ui::Screen::size().width - 130 and whose height is ChatBubbleStyle::kLongestText. That is why this file includes the screen header. ChatBubbleStyle repeats the same expression in textSize and shownText. The row height is meant to hold the bubble's own text whole, so all three must use the same width. Today they agree only because the same literal 130 is copied into each.

I'll put a static textWidth() on ChatBubbleStyle and have textSize, shownText and measure all call it. Adding a separate width constant to the row code would keep the duplication, so I don't. Once measure stops reading the screen directly, the Platform/UI/Screen.h include goes away. ChatBubbleStyle.h needs to declare the new function; that header still needs checking. A test should pin down that, for a given screen width, measure and textSize wrap long text at the same width. It should also check that the row height is never less than text.size.height.